The names in the shred batch code and the run that drives it do not say what they do, and reading it is slow because of that. `Close` does not close anything; it queues a folder whose freed names get overwritten later. `Name` renames and removes the members. Two overloads called `Fits` answer different questions: one asks whether a file is small, the other whether this batch can take it. `Closing`, `Noted` and `closes` are just as unclear. I want each of these to carry a name that states its job, so that call sites read plainly. Behaviour must not change.

The batch has two `Fits` overloads. The static one returns whether `WholeBlocks(length)` is at most `kMaxFileBytes`. The member one also requires that sharing is not `Sharing::Alone`, and then that the batch is either empty or matches on sharing and device, holds fewer than `kMaxFiles` members, and stays within `kMaxBytes`. Both are called `Fits`, but the first answers a question about the file alone and the second a question about joining this batch. A reader at a call site has to check which overload it is. I'll split them into `IsSmall` and `CanTake`, and `CanTake` keeps calling `IsSmall` first.

`Close` only appends a record to `m_closing`, and only when `names.growth` is not `FolderGrowth::None`. The record is later used to overwrite the names left in that folder. Nothing gets closed, so the method becomes `FillNamesOf`. The record type becomes `FolderFill`, the vector `m_fills`, the accessor `Fills()`, and the loop that runs the scrubs `FillFolders`. `FillsByFreeSpace` already uses the "fill" wording, and `Empty` and `Clear` now use the same vocabulary.

`Name` does much more than naming. It runs `RenameAll`, flushes, runs a first fill, runs `RemoveAll`, flushes again, runs a second fill for folders whose `names.again` is set, and then checks `NameScrub::GaveBack` for each scrubbed folder. `RenameAndRemove` describes the main work; the header comment already covers the fills. Inside `FillFolders`, the call to the scrubber moves from `Finish` to `FillAndClear`. So `NameScrub` has to rename that method in its declaration and definition, and any other callers of it need a look.

I considered keeping the names and adding comments instead. The header already has comments, yet a line like `m_batch->Close(...)` in the run still reads as if the batch ends. Names are what appear at call sites, so renaming is the fix. The run gets the same treatment. `FindClosings` and `m_closes` become `FindLastOfFolders` and `m_lastOfFolder`, because they mark each entry that is the last of its folder. `Destroy`'s `closes` parameter becomes `lastOfFolder`. `Noted` only records a folder's `st_blocks` in `m_perFolder` if it is not already there, so it becomes `RecordBlocks`. The run's own `Close`, which forwards to the batch, becomes `FillNamesOf`. Every caller of `Closed()` or of the old method names also has to follow. The comment on `Holds` still mentions `Name` running on another thread, and it should probably be updated too.

Nothing here may change behaviour. The condition in `FillNamesOf` stays the same. The merging of outcomes in `FillFolders` stays the same: the first nonzero `err`, `cancelled` and `baselineMoved` combined with OR, and leftovers appended along with their `leftoverErr`. The order of renames, flushes, fills and removals stays the same. So does the rule that only folders with `scrubbed` set are reopened for `GaveBack`. The one line in `RenameAndRemove` that gets reflowed has to stay the same expression: it opens the folder only when `scrubbed` is set and otherwise uses -1.

Existing tests only need their names updated. After that they should pass unchanged, and that is the real check that this is a pure rename. Worth pinning down as well: the `IsSmall` boundary at exactly `kMaxFileBytes` of whole blocks. `CanTake` refusing `Sharing::Alone`, a different device or different sharing, a full count and an overflow of `kMaxBytes`. A fill recorded only when growth is not `None`. The second fill pass skipping folders without `names.again`.